When the terminal that started the program is closed, the program should end the way it does on Ctrl+C or SIGTERM: the event loop finishes in order and the window placement is saved. Today a hang-up is handled by forwarding SIGTERM to the process from inside a signal handler. That depends on SDL's own SIGTERM handling being in place at that moment, which makes it fragile. A hang-up should reach the loop as an ordinary quit, and a hang-up the user ignores on purpose, as with nohup, should stay ignored. A loop that fails to start should also leave SDL fully shut down.

Right now the EventLoop constructor checks whether SIGHUP still has its default disposition. If it does, it installs EndAsTerminated with signal(), and that handler calls kill(getpid(), SIGTERM). SDL turns SIGTERM into a quit event, so a closed terminal ends up on the same path as a termination request. The destructor puts back SIG_DFL, but only if our handler is still the one installed, which it reads back through a small sigaction wrapper. The whole approach depends on SDL having caught SIGTERM. If that handler is missing, or another part of the process has replaced it, the forwarded signal simply kills the process and nothing is saved. It also keeps process-wide signal state tied to the lifetime of the loop in a way that is hard to reason about.

I want the hang-up watching in its own object, a HangUpWatcher held by the loop through a unique_ptr, so the header only needs a forward declaration and <memory>. Its thread turns a hang-up into an SDL event. How it waits for the signal, and whether it keeps the "nohup stays ignored" rule, is its own business, and I still need to check that rule there. The loop then no longer needs <signal.h> or <unistd.h>. I create the watcher last in the constructor, after SDL_RegisterEvents succeeds, so every earlier failure has nothing of it to undo.

Ordering is the main edge case. The watcher's thread pushes SDL events, so the destructor has to reset m_hangUp before SDL goes down. If it did not, a late hang-up could push into an SDL that is already quit. While I am here, I fold the two-call shut-down into a ShutDownSdl helper and use it on every exit path. The SDL_RegisterEvents failure path currently calls only SDL_QuitSubSystem and skips SDL_Quit, so the next loop would not start clean. If the watcher constructor throws, I shut SDL down and rethrow, because the destructor never runs for a constructor that throws.

A test should pin down four things. A hang-up sent while Run is active should end it with the same result as SIGTERM. A process that ignores SIGHUP should keep running when it gets one. Two loops created and destroyed one after the other should both work. A hang-up arriving during destruction should not touch SDL after it has shut down.